Write and CopyFrom in TMemoryStream each carry the same few lines. They grow the buffer to the end of the coming write and zero the gap when the position sits past the current size. Two copies of this can drift apart, and a future fix could land in one and not the other. The two should share one place for this, with no change in behaviour.

Today, Write checks whether FPosition + count passes FSize. If it does, it calls Grow(end) and, when FPosition is beyond FSize, memsets the bytes from FSize up to FPosition to zero before setting FSize. CopyFrom does the same grow and zero-fill for FPosition + count before its read loop, but it does it without the end > FSize guard. The zero-fill matters because a seek past the end would otherwise leave stale or uninitialised bytes in the gap. I will pull the grow-then-zero step into a private helper declared next to Grow, with a short header comment. Each caller keeps its own decision about FSize, because Write sets FSize to end right away while CopyFrom probably fixes the size after it knows how much it really copied. That is also why I am not folding the FSize update into the helper.

The behaviour has to stay byte for byte the same. Tests should cover writing and copying after a seek past the end (the gap reads back as zeros), writing inside the existing data (no zeroing), and a short source in CopyFrom.